The game history and statistics need to know what the player did in each game: pairs taken off, undos, hints charged and shuffles made, counted from the start of the game. A watcher also needs to tell when another game has begun. Restarting the same deal is still the same game, so nothing resets. A fresh deal is a new game and starts from zero.

The play model keeps the position, the origin of the deal and whether it was resumed, but it tallies nothing about how the game went. The history therefore has nothing to fill its rows with. I want the model itself to hold a small set of counts: moves, undos, hints and shuffles. It should also keep a running number of games started, bumped on every GameStart but not on a restart. A watcher can compare that number rather than hook every path that deals. Keeping the counts in the model and not in the window means every route through Do move, undo and redo is counted in one place.

The rules to pin down are subtle. A redone move counts as a move again. Undoing a shuffle counts as an undo. Redoing a shuffle does not count as a new shuffle. A hint counts only when it is charged. The test in ShuffleInPlay starts from the fixture's single move and runs shuffle, two undos, two redos, a hint and a restart, expecting two moves, two undos, one hint and one shuffle. The games-started number must be unchanged by the restart. Starting a new deal must then clear the counts and raise that number by one.